When a CPU render run is stopped, by Ctrl-C or by a worker that fails, the stop only takes effect between chunks. A single ray whose walk through a periodic tile's walls runs to a huge number of traces can keep a worker busy for seconds. The run should end within moments instead. A run that is not stopped must produce exactly the same output as it does now.

Right now the closest_hit and sun_hidden wrappers in this tracer only bump scratch.closest_rays and scratch.shadow_rays, log the ray, and call the manager. Nothing inside a ray ever looks at the run's stop flag. The only looks happen at chunk boundaries, so a walk of up to (sx + sy) / 1e-4 + 3 traces holds the stop back until the chunk finishes. These counters already rise by one on every trace. I can pass the incremented value to end_chunk_if_run_stopping. Every kTracesPerStopLook traces it checks chunk_run_stopping and, when the run is stopping, throws ChunkAbandoned, and take_chunks swallows that quietly. On the calling thread the interruption check throws itself, and that error is what reaches the caller.

Checking on every trace would cost a branch into the watcher on each ray. Threading a stop flag down through the tile walk would touch shared optics code. Reusing the existing counters costs one masked test. The first_answer shortcut in sun_hidden does no trace and skips the counter, and it should keep skipping it. The photon tracer's trace wrappers need the same treatment with their own local counts. A test should check two things: an endless counted walk ends quickly on 1 or 3 workers, with either the check's exception or a failing worker's exception reaching the caller; and an unstopped run still makes every trace.